The CLI's run pool uses std::jthread for its workers, so the project does not build against libc++ 14, which lacks std::jthread. It should compile there too, with workers still joined automatically when the pool is destroyed, in the same order as now.

RunPool keeps its workers in a std::vector<std::jthread>, declared last so the workers are joined before the other members are torn down. The pool probably relies only on the join-on-destruction behaviour, not on stop tokens. It has its own stop_ flag and presumably a condition variable for shutdown. On libc++ 14 std::jthread does not exist, so the header fails to compile. I could replace jthread with std::thread and join in the RunPool destructor. But that would change the member-order teardown the comment depends on, and it would lose the jthread behaviour where the standard library has it.

So I gate on __cpp_lib_jthread. When it is available, JoiningThread is just an alias for std::jthread. Otherwise it is a small wrapper around std::thread that joins in its destructor if the thread is joinable. It needs a move constructor so the vector can reallocate. A moved-from wrapper is not joinable, so its destructor is a no-op. I need to check that the workers are built only with a callable and that nothing calls request_stop or get_stop_token. I also need <utility> for std::forward. A test should build on both toolchains and confirm that destroying the pool joins every worker without hanging.